Indexing into PoolVector works out which segment an index falls in twice per access, once for the segment and once for its offset. That is wasted work on a hot path. The comment on kMaxSegments should also say why 29 segments are enough.

Today operator[] calls segmentOf(aIndex) once to pick the segment and again inside capacityOf to find the base index to subtract. The compiler may or may not merge the two calls, and the line is hard to read either way. I will compute the segment once into a local int and reuse it for both. The const overload forwards through const_cast to the non-const one, so it gets the same benefit with no change of its own. The bounds behaviour stays the same: the segment lookup and offset arithmetic are the same as before, only done once.

The kMaxSegments comment talks about a "32-bit count", but what really matters is that callers, probably graphs, number their nodes with ints. By the layout comment, segment k holds kFirstSegmentSize * 2^k items. So 29 segments starting at 8 hold 8 * (2^29 - 1) items, which is more than INT_MAX. I will reword the comment to say that. Existing indexing tests should pass unchanged. A useful test reads and writes across segment boundaries such as 7, 8, 23 and 24, and checks each value lands in the right slot.